The Johnson–Cook, spline and sinh fitting entry points each repeat the same logic for writing a fit's outcome into the material: clearing the coefficients, marking a refused fit, or storing coefficients and stresses. Any fix must be made three times, and the copies can drift. One shared behaviour is wanted.

Today FitJohnsonCook clears m_dCoef, then either marks a failed fit (m_nCoef of 0, both error fields set to kRefusalError) or copies fit.m_aCoef in, sets m_nCoef to kJohnsonCookCoef and calls StoreLawStresses with root-mean-square on. The spline and sinh entry points do the same, differing only in the count constant, and sinh clears the array in each branch rather than once. I'll write one helper next to StoreLawStresses that takes the material, the fit as a CRefinementResult rvalue, and the coefficient vector. Each entry point then becomes a single call.

One real difference: m_nCoef becomes the vector's size instead of a per-law constant. I need to check that kJohnsonCookCoef, kSplineCoef and kSinhCoef each match the length their fit produces. Sinh needs the most care, since its start check uses kSinhFitCoef while the old count used kSinhCoef. The coefficient vector is passed by reference next to std::move(fit). That is fine because std::move only casts, and the helper copies the coefficients before it returns the fit. Tests should pin down m_nCoef and the stored coefficients for a successful fit of each law, and the refusal fields for a failed fit.